The host tests run the game against a generated placeholder title. When that title lacks a file, clip, sequence or other named thing the code loads, the run still passes silently. The boot and tapestry tests should fail in that case and list the run's lines that reported what was missing.

The test support namespace offers only things like FindInOrder, which checks that expected lines appear in order in a host run's output. Nothing checks that the run did not log a lookup failure. So a gap in the placeholder title (a missing clip, sequence or track) shows up only as a log line nobody reads. I'll add MissingNameLines, which splits the output on newlines and keeps each line that contains "not found", "Failed to find" or "Couldn't find". I'll also add JoinLines, which turns those lines into one failure message. The helpers stay generic text scanning, so any host test can call them after its status assert.

Edge cases: the last line without a trailing newline is still scanned, and an empty output gives no lines. A line that contains two of the marks is kept once, because the loop breaks after the first match. The marker list is a guess at the loader's wording and probably needs checking against what it really logs.

The boot and tapestry tests then expect the list to be empty. For that to hold, the title generator probably has to supply anything the runs look up and don't find, and it is worth checking the run output for which names those are.